When a graphic child's handler for the final mouse button release throws, the parent TWinControl keeps routing all later mouse messages to that child, as if it still held the mouse. Plain moves then reach the wrong control until some later press and release happens. Releasing the last button should always return the mouse to the parent, whether or not the child's handler fails.

ForwardMouseToGraphicChild records the target in s_mouseControl on a press. It forwards the message through target->Perform with coordinates made relative to the child. After Perform returns, it clears s_mouseControl if this was a release and WParam shows none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still down. That clearing sits after the call, so an exception from the child's handler skips it and leaves the stale capture in place. I compute that "last release" condition once, before the call. Then I clear s_mouseControl both on normal return and inside a catch-all that rethrows, so the exception still reaches callers unchanged. A scope guard would do the same job. A try/catch with rethrow keeps it local and explicit without bringing in a helper type.

Releases that leave other buttons down must keep the capture, even if they throw. Presses that throw are not my concern here, since they set s_mouseControl before the call anyway. A test should make a child's mouse-up handler throw on the final release. It should check that the exception propagates and that a following move is no longer sent to that child.